When the frog attacks, its tongue does not come out of its mouth. The tongue starts at the centre of the frog's frame, but the painted open mouth sits well below that, so the tongue seems to come out of the frog's face or chin. The open mouth should surround the tongue's root, with dark red on both sides of it, and the eyes and head should stay in their usual place above the mouth.

In paintFrog every vertical position is a fraction of the frame height h. The head ellipse is centred at 0.58h, the eyes at 0.3h, and the mouth at 0.7h, whether it is the closed line or the dark red attack ellipse. The tongue is probably drawn from the frame's centre, h/2, so the mouth misses the root by 0.2h. Moving only the mouth up is not enough, because it would then overlap the eyes. I will instead anchor the whole head on the mouth's row, my = h/2, and place the head ellipse, eye row and mouth relative to it. Those offsets use a fixed scale u = 48 rather than h, so they are in the head's own units. The eye radius, including the larger "alert" eye, and the attack mouth's vertical radius follow the same scale. I will make the open mouth a little taller than it is now so it clearly straddles the tongue. Horizontal sizes still use w. The early-return branch above it stays as it is.

A pixel test should pin this down. It spawns a Frog with an apple to its right and steps until the frog is in ATTACK with tongueAmount past 0.5. It then renders at scale 2 and samples just behind the root, 5 units above and 5 below. Both pixels must match the mouth's dark red: red between 90 and 170, low green and blue.